The application environment has no way to reach a mail program, so shares that go by e-mail cannot be composed from the running app. The standard environment should provide access to the desktop's mail program. Tests should also be able to substitute their own, or none at all.

AppEnvironment::standard() currently wires up process-wide services. It adapts the singleton Pasteboard::general() and HotKeys::application() into shared_ptrs with no-op deleters, because those objects belong to the application rather than to the model. It also fills in the bundle, the library path and a clock. Nothing in it represents a mail program, so any e-mail share has nowhere to send its message. I am adding a mailComposer member to the struct, documented so that a null pointer means no mail program is available. That lets tests and headless setups leave it empty or inject a fake.

Unlike the pasteboard and hot keys, the desktop composer is not a global singleton. So I create it with std::make_shared<DesktopMailComposer>(), giving it ordinary ownership instead of a non-owning wrapper. The MailComposer header needs to be included here. DesktopMailComposer probably lives in that header, which I still need to confirm. Call sites that share by mail must handle a null composer. A test should check that standard() yields a non-null composer, and that a default-built environment leaves it empty.